The KQP220 channel page has its own copy of two behaviours that other radio modules in the bench also need. One is the action-key shortcuts that fill in a transmit frequency from the receive frequency: repeater split, and minus or plus shift. The other is the mapping of how the entry form was left (PgUp, PgDn, print, Esc) to a move around the page ring. Each copy can drift on its own. The channel page should behave exactly as it does today, with these rules defined once and shared with the other pages.

Today `EnterFrequency` handles an action key on the transmit column by starting from the receive frequency. '?' adds `kRepeaterSplit` (5.0), 'C' subtracts `kShift` (0.6) and 'D' adds it. Any other character leaves the plain receive value. The result is stored as zero when the receive frequency is zero. `ChannelPage` ends with a switch that returns 1 for PgUp and for print, -1 for PgDn, and 0 for Esc. The parameters page has the same switch, and `RunRing` walks the three pages modulo 3. The split and shift constants are file-local, so another radio's channel page would have to repeat them.

I plan to ask a shared helper for the transmit offset under the conventional key set. It returns an optional, and I store only when it has a value. That keeps the rule in one place and lets other key sets differ. One edge case needs care: the old code stored the receive frequency for any other action key. Whether the shared helper maps those keys to a zero offset or to no value needs a look. If it gives no value, those keys stop writing simplex. The zero-receive rule stays, because the store still writes 0 when rx is 0.

The exit switch becomes a single call to the shared ring-step helper, and `RunRing` moves to the shared ring runner. Tests should pin down the values for '?', 'C' and 'D', the handling of other keys, the rx-zero case, and the step returned for each `FormExit` value.